If the app quits right after tapping send on a post with pictures, the unsent post may come back on the next launch missing its pictures or with them incomplete. Relaunching should always bring back the whole post, with the text and every picture in its original order, even when the send was still in progress at exit.

Today the unsent post is saved through `CommunitySession::setDraftFeed` on a queue of its own, and the pictures are encoded on a worker after the tap. An exit before the main loop turns again can therefore lose them. My plan is to save the post at the moment of the tap, with each picture already held as the JPEG it will be sent as, so the disk write is a plain write that an exit in mid-send still finishes. `CommunityFeedDraft` therefore needs a per-index list of encodings. When a draft is reopened, each picture should rebuild its `KXComOriginImage` from that encoding. I add `KXComOriginImage::restored` to do this. It keeps the bytes only when they start with the JPEG marker 0xFF 0xD8 0xFF. A PNG encoding, or none at all, leaves the decoded picture as it is, because `imageToSend` re-decodes `jpeg_` as a JPEG.

There are edge cases. A draft can have fewer encodings than images, so out-of-range indices pass null. A null picture also stays as it is. The send worker compresses any picture not yet encoded, and the main thread then writes those encodings back onto `editFeedEntity`. The test should send a three-picture post, reset the session straight away, and check that the relaunched draft has the text and three pictures in order with the same pixels as what was sent. It should also check that the send still finishes.